When stored form state is restored, a button whose text the program changed at run time (for example btnStart showing "Dial") keeps that run-time text instead of taking the stored caption. The restore should treat a run-time text like any other current text and set the stored caption, so that the saved state actually comes back.

ComponentState::restore probably skips a property when the control already seems to show the stored value. To decide that, it likely compares the stored caption with the control's design caption, not with the text the control displays now. Once the program gives btnStart the run-time caption "Dial" through control_property::setRunTimeCaption, the design caption still reads "Start". The stored value "Start" then looks already in place, and the button keeps showing "Dial". I need to check where the comparison happens and have it use the caption currently displayed, so that a run-time text counts as different and gets replaced.

I keep the rule that a restore only sets what a control does not show already. The later test about built-in texts becoming read-only after a restore probably depends on that rule, so it should still hold. The new test builds a window with a QPushButton named btnStart whose design text is "Start". It sets the run-time caption "Dial" and writes "Start" under TMainForm for btnStart.Caption. After restore(), it expects the button text to be "Start".